The installation tests check that a prediction for a J-pole on a mast, with a coax run and perhaps a choke, reports a mast current and a coax current. They do not check what those figures say. A prediction could read the wrong wires, count the coax beside the J, ignore the choke, or mislabel depths, and nothing would catch it. I want tests showing that the reported mast and coax currents are exactly what the solver solved, on the right wires and at the right depths, across the usual installations. Builders act on these numbers when they decide whether to fit a choke.

The fake `CircuitSolver` gives each segment a current from a `current` callback. That callback takes the segment's wire, its centre and a `bottom` value, and returns 1 A unless a test says otherwise. With 1 A everywhere, every wire looks the same, so the existing tests can only check that `mastCurrent`, `coaxCurrent` and `coaxWithoutChoke` exist and that `coaxCurrent->at` falls below the choke. They cannot tell whether the prediction read the clamp and mast, or the coax below the J, or something else entirely.

I want a current pattern that makes every wire identifiable. The J carries 2 A, which serves as the feed current. The coax beside the J, on the short element's side (negative x), carries 1.5 A. The coax below the J carries 0.9 A down to 2 m and 0.6 A under that, falling slightly with depth. The clamp and mast carry about 0.8 A, also falling with depth. Each of these values is smaller than the J's, so a prediction that picks up the wrong wire, or counts the coax beside the J, gets a different largest value and fails. The coax's step at 2 m means that with a choke 2 m down, the largest current below the choke differs from the largest along the whole run.

The main difficulty is `coaxWithoutChoke`. The prediction probably gets that figure by solving the same installation again without the choke. For a test to see that, the fake current has to differ between the two structures. I halve the coax current whenever the structure has loads. That needs the structure itself, not just the wire and a `bottom` number. So I change `Current` to take the `antenna::Structure` first, then the wire and the centre. The pattern can then read the J's bend from `s.wire(1).from.z` and check `s.loads()`. The solver's one call site passes `s.structure`. Any other tests that set `current` with the old three-argument signature need a look and an update.

The test builds the same structure the prediction uses, through `antenna::installedStructure` with `antenna::segmentation`. It recomputes the expected points from the same pattern: the depth below `built.bottom` paired with the magnitude as a fraction of the 2 A feed. For the mast, the tags are the clamp followed by the mast wires. For the coax, they are `coaxBelow`. The test compares point by point within 1e-9, in top-down order.

On top of the point-by-point check, it pins several specific values. The mast's largest current sits half the clamp's length below the bend, where the clamp length is the larger of the mast and tube diameters. The "thin mast" row exercises the tube case. The mast points run down to within 0.2 m of the installation height. The coax's first point lies strictly below the J's bottom. The coax's largest current is at the first point deeper than `chokeAt`. With a choke, `coaxWithoutChoke` equals the unhalved 0.9 A value at the top segment, as a fraction of the feed.

The test also checks that `ground` and `segments` match the built structure, and that each optional figure is present exactly when the installation has that part. On the wording side, `words::figures` must leave the mast and coax text empty when those parts are absent. When there is a mast, the text must state 40% of the feed current at 0.0 m below the J's bottom. The rows cover free space, average ground and perfect ground, coax with and without a mast, and a choke either 2 m down or right at the bend.